The test meant to show that releasing a scene waits for its running asynchronous step proves very little today. It drops twenty spheres from a height, calls simulate, and releases at once. The step may well have finished before release is even called, so the test passes whether or not release waits. The test should make sure a step is really in progress when release is called, and should fail if release returns before that step has ended. It must also stay usable under ThreadSanitizer.

Today ReleasingTheSceneWaitsForItsStep places twenty spheres 3 units apart at height 10, calls scene->simulate(0.1f), then sdk->releaseScene(*scene). Nothing touches during that step, and nothing checks whether release overlapped with it. A release that does not wait can pass, and so can one that waits on nothing. I want the step to be held open at a point I can observe, then release, then a check that release returned only after the hold ended.

Bullet calls a global hook, gContactStartedCallback, from inside the step whenever a contact begins. I will set up contacts on purpose: a static ground box, with the spheres resting on it at height 1 and packed 0.5 apart so they overlap. A free function then claims an atomic flag with compare_exchange from 0 to 1, sleeps 100 ms, and sets the flag to 2. Only the first contact waits, so later callbacks return at once.

On the test thread, I spin with a 5-second deadline until the flag leaves 0, and assert it reads 1, which means the step is parked inside the hook. Then I release and expect 2. The flag is atomic because the worker writes it while the test thread reads it, which keeps ThreadSanitizer quiet. The hook is global, so a small RAII guard resets it to nullptr even when an assertion returns early. The flag is also reset to 0 at the start. Dropping the spheres and waiting for them to land would also produce contacts, but their timing would be less certain.